Write failures can only be reported against a file path. The function wraps the path in quotes itself, so a failed write to standard output cannot get the same "disk full" or "cannot write: reason" wording. All write errors, file or stdout, should read the same way.

Right now describeWriteFailure takes a const std::string& path and wraps it in single quotes in all three messages: disk full for ENOSPC, quota exceeded for EDQUOT, and otherwise "cannot write" plus strerror, falling back to EIO when `error` is 0. Since the quoting is built in, a caller that writes to standard output cannot get a correct message. Those callers now keep the errno from the first failure, as the sinks and the HTML output do. The old writeOutput path just printed "cannot write to standard output" with no reason.

I'll change the parameter to a std::string_view named `what` and let the caller do the quoting. A file name comes in already quoted, and stdout comes in as the bare words "standard output". That is simpler than adding a flag or a second function. The header comment has to describe the new contract. Every existing caller also needs a look, because any that still pass a raw path would lose their quotes. A test should check both forms, a quoted name and "standard output", for ENOSPC, for the strerror case, and for an error value of 0 falling back to the EIO text.